The UART ISP tests repeat themselves. Some checks appear in more than one test: the remembered-port file after a split-block update, and a chip that never answers tacked onto the baud-code test. Data-flash writing and per-block timing each get their own full update run, though one run could cover both. The overlap makes the suite slower to read and maintain, and it hides which test owns which behaviour. I want each behaviour pinned in one place and no coverage lost, in step with the same tidy-up across the other test files.

Today BlockSplitsWriteTheImageAndRememberThePort checks the APROM contents and the 0xC3 finish. It also reads the port file back and compares it byte for byte with the remembered port name. BaudCodesChooseTheRateAndOthersAreIgnored checks the baud rate, the device writes and the "Detect chip... ok !" status. It then closes the link and builds a second bench with a chip that answers the wrong code, expecting the "FAIL: Chip not ready !" box and a "Detect chip... Not found !" status. Neither extra block belongs to the behaviour its test is named for.

For the port file, I expect the remembered-port behaviour is pinned by a dedicated test somewhere. Before I drop the byte comparison I still need to confirm that, because the test name keeps "RememberThePort". If nothing else covers it, the name has to change or the check has to stay.

The never-found case fits better in AnAnswerAfterTenSecondsDoesNotCount. That test already loops over found and not-found outcomes and calls detectChip directly. So I add one status check there: "Detect chip... ok !" when found, "Detect chip... Not found !" otherwise. That pins both status texts next to the timing rule that decides them. What I lose is the check on the "FAIL: Chip not ready !" box raised by ispUpdateChip. I need to confirm some other update-level test shows that box before I take it out of the baud test.

The bigger piece merges EachBlockKeepsItsPauses and DataFlashInBothProtocols. Both loop over fast and normal protocols and both run a full ispUpdateChip. I fold them into BothProtocolsWriteTheDataFlashAndEachBlockKeepsItsPauses. It uses chip 39 for both APROM sizes, sets updateDataFlash, and loads the same 0x150-byte data-flash image every time. The timing check stays a difference between the 2-block and 4-block runs. A constant data-flash cost cancels out, so the expected difference stays 2 × (2 fast, 3 normal) ms. I extend the comment above the test to say so, so nobody later suspects the data flash skews the pause count.

Edge cases: the data-flash image has to be set after t.aprom(). I still need to check that setImage on the data-flash region does not disturb the APROM image. Switching from chipOf(2) to chipOf(39) assumes part 39 has data flash and the same block size. The old data-flash test already ran on 39, so that should hold. The per-run checks are the PASS box and std::equal on the first 0x150 bytes of the chip's data flash. Both now run twice per protocol instead of once, which is cheap. I replace the manual "fast"/"normal" stream message with SCOPED_TRACE(fast), as the old data-flash test did, so a failure anywhere inside names the protocol.

The tests should pin the following. Both protocols end in PASS with the data flash written correctly, at both APROM sizes. The block-count timing difference is unchanged with data flash switched on. The detect status reads exactly "ok !" or "Not found !" depending on whether the answer came inside the limit. Nothing in the product code changes. The other test files are being trimmed the same way, so I keep the naming and SCOPED_TRACE style consistent with them.